When a batch of edits can't start its transaction, for example because another program holds the store's write lock, the edits go ahead anyway. Each one writes on its own, outside the all-or-nothing the batch promises, and the user is never told. A multi-string replace or a sub-tree delete can then leave the store half-changed.

If the transaction can't begin, nothing should reach the store. The user should get a clear message that the store can't be written now. The caller should be able to tell that the batch never started, so it can stop early.

Today batchBegin returns nothing. It only sets m_batchBegun from whether "BEGIN IMMEDIATE;" succeeds. When that fails, every later statement runs against the handle in autocommit, so each write lands at once. Then batchEnd, finding m_batchBegun false, returns !m_batchFailed && isOpen(). That reports success for a batch that never had a transaction. Batch::Batch ignores all of this.

I'll make batchBegin return whether the transaction began. On failure it sets m_batchFailed and shows an error message with the return code, and a nested begin returns the outer state. The Batch keeps that result in m_ok, so callers such as replaceInHits can check batch.ok() before they loop. Telling callers is not enough to block writes, though: deep helpers reach statements directly. So in the header, statement() will hand back a refused, unprepared statement for any write kind while a batch is open but not begun. That needs isWrite to list the insert, write, replace, delete and setting statements. Reads still go through.

In batchEnd, a batch that never began now returns false. If it failed and the store is open, batchEnd calls afterRollback, because callers may already have changed the in-memory tree and need to resync. Worth testing: hold an IMMEDIATE lock from a second connection, run a batch, and check that no rows change, that commit returns false, that exactly one message appears, and that nested batches inherit the failure. A read done inside the refused batch should still return data.